The plugin's Attach runs on the engine's main thread, but nothing checks that it really does. The missing-name check is also hand-written logging rather than the shared debug-check style. Calls from the wrong thread should be reported, and the name check should behave like the other debug checks.

Today VeskPluginBase::Attach tests name_.empty() together with vesk::logging::DchecksEnabled(). When both hold, it logs an ERROR line with "Check failed: !name_.empty()." and a message prefix typed by hand. It goes on to attach either way. It never checks which thread it is running on, even though it touches the JSC context, its global object and object_. The same hand-rolled pattern appears in other files, such as the channel client and the JS object bindings. They are moving to VESK_DCHECK, VESK_DCHECK_TEXT and a main-thread requirement from vesk/core/thread_check.h, so I'll keep this file consistent with them.

I'll include that header and put VESK_REQUIRE_MAIN_THREAD() first in Attach. I'll turn the empty-name test into VESK_DCHECK(!name_.empty()) and keep the existing message text. Attach still continues when the name is empty, so behaviour stays log-only. As far as I can tell, the checks added elsewhere only report and do not abort. The shared test covers the macros: the failure text, silence on the main thread, and the report from another thread.